A dry run says "nothing sent, nothing deleted" and prints the endpoint and the signed request size, but it never tries the network. A wrong proxy, an unknown private CA or a dead endpoint only shows up on the real run. I want the dry run to open the connection the real run would, through the same proxy and tunnel, verify the certificate, and close without sending anything. Its report should say which proxy applies, who named it, and whether the API was reached. If reaching it fails, the run should fail as the real run would, after the report is printed.

Today `dryRunReport` ends by joining the endpoint and the signed request byte count. It only knows the settings, so it cannot say anything about the network. I will not open the connection inside the report. The connection belongs with the fetch code, which is gaining a `probe` next to `fetch`, behind the same exception guard. The report only receives the result as a `reached` flag. That keeps the report a pure string builder. It also means the caller, which still needs a look, must run the probe first, print the report, and then exit non-zero with the probe's error when `reached` is false.

For the proxy line I parse `settings.endpoint` and ask `proxyFor` with `settings.proxies`, the same call the real fetch makes, so the two cannot disagree. If the endpoint does not parse, or no proxy is used, the line reads "proxy: none"; the probe reports the actual failure. Otherwise the line gives the proxy's address, the setting that named it, and the user if there is one. The address and user go through `printable`. For https targets it adds that the request goes through a CONNECT tunnel. The api line says "connected", adds "its certificate verified" when the endpoint starts with "https://", and then "closed before sending"; a failed probe gives "not reached". The test should pin these lines exactly for each case: an unknown CA, a named CA, a tunnel, a proxy that refuses the tunnel, and nothing listening. It should check the exit status and the stderr line, and that the stub received no request.